Rule sets cannot round-trip through a file. When a Rules resource is written, only its flags and logic-property handle are stored. The rules themselves are dropped, so reading the file back gives an empty set. A single Rule also serializes member-wise only. Its conditions and actions never get tied to the set they operate on, and nothing records whether a run-once rule has already fired. Rule sets should save and load their named rules in full. Each loaded rule should come back wired to its runtime properties and its persisted active state, so game logic loaded from disk behaves like logic built in memory.

Both Rule and Rules register the generic MetaOperation_AsDefault for eMetaOperation_Serialize. For Rules that means the member-wise pass over mFlags and mhLogicProps. mRuleMap carries MetaFlag_NotSerialized, so the rules are skipped entirely. The map holds Rule pointers shared between sets and copies, which is probably why it can't simply be made a stored member. A default pass over Map<String, Rule*> wouldn't know how to allocate or share the rules. Both constructors also set the handle through the member initializer, mhRuntimeProps(GetGameLogicHandle()) and mhLogicProps(GetGameLogicHandle()). So any extra wiring that should follow a props change never runs at construction.

I'll give each class its own MetaOperation_Serialize and install it in place of the default. Rules keeps the map flagged as not serialized. Its own operation runs the member pass, then writes one block holding the set of rule names and each rule in name order. On reading, it rebuilds the map from that block. Rule's operation handles its six members. It also repairs groups that mix items and nested groups, and when reading it finds or creates the state set keyed by file and rule name that holds "Inactive". Since these operations no longer rely on the default path, I'll declare MetaDeclareMinSerializedBytes(..., 0, true) for each of them. That keeps the minimum-size bookkeeping consistent. I'll need ContainerMeta for the name set.

Both constructors should route through the new setters, SetRuntimeProps and SetLogicProps, instead of plain initialization. The setter is where the conditions' and actions' "Game Logic" items get their parent. On a fresh Rule those groups are empty, but going through the setter keeps one code path. Rule's constructor keeps mFlags at 0x3 and Rules still ORs in bit 0. The copy constructors keep copying the handle directly, which needs a look later to see whether they should also rewire. Declarations go in the header. The script-function registration for rules, physics and game logic is wired up elsewhere.

The existing test that asserted the map is neither stored nor in the version has to flip. Writing a set with one rule named "unlock door" should put that name in the stream. The member description for mRuleMap should still carry MetaFlag_NotSerialized. Reading back should return eMetaOpDone with exactly one rule whose mName matches, and bit 0 of mFlags should still be set after the read. The test zeros mFlags on both the source and the target to make that last check meaningful.